Folder creation in CreaDirectorio walks the path with its own ad hoc backslash splitting. Other parts of the codebase each split, join and chain Windows paths their own way, which gives inconsistent handling of drives, network shares and trailing backslashes. Folder creation should follow the same shared rules for path levels and joining that the rest of the code uses.

Today CreaDirectorio splits the folder on backslashes starting at the third character, to skip past "C:" or the leading "\\" of a network path. It builds a prefix one component at a time. It treats a bare "\\server" prefix as special, probing it without a trailing backslash, and calls platform::MakeFolder for every level that FolderExists does not report. That is the same drive, share and trailing-backslash logic the zip extraction's MakeFolderChain reimplements, and the folder browser's FolderChain reimplements the drive and trailing-backslash part of it. Those are moving onto a shared platform::WindowsPath with chain() and platform::JoinPath, so I want this loop on it too.

The new loop walks WindowsPath(folder).chain() and probes each level with JoinPath(level.text(), ""), which adds the backslash only when it is missing. It calls MakeFolder on the level's text when the level is absent. The catch for platform::RuntimeError stays as it is. The root itself now goes through the same probe. It is worth checking how chain() represents a UNC share root, because the old code skipped the trailing backslash for "\\server". A test should cover a drive path, a path ending in a backslash, and a network share, and check that MakeFolder is called for the missing levels and no others.